The table-driven tests declare a small named struct for each table, only to index its fields in the loop. The sweep-seeds test in this file is one example. The struct adds lines and a second place to keep in step with the table rows. Rewrite the table-driven tests so each row is unpacked straight into named values, keeping every case and every check exactly as it is.

In SeedsAreWholeNumbersEvenlySpacedEitherWay, a local struct Case holds from, to, count and seeds. The loop walks a braced list of Case rows and checks evenlySpacedWhole(c.from, c.to, c.count) against c.seeds, streaming c.from on failure. The struct exists only so the loop can name the columns. I'd rather declare Case as a std::tuple of uint64, uint64, int64 and Seeds, and unpack each row with a structured binding into from, to, count and seeds. The names then sit beside the loop, and the body loses the c. prefix. That needs <tuple>. The rows keep their brace form because each Case { ... } builds the tuple through its constructor taking each element as const Types&, including the kTop extremes and the zero-to-full-range row.

The same pattern appears in the core-sharing, input-file, mosaic-tile and output-set tests, so I'm changing them together. Where a tuple hides what its columns mean, a short comment names them. The test still has to pin down the same values: whole seeds spaced evenly in both directions, up to the full 64-bit range. The separate check that the last of 20 seeds is 20 stays unchanged.